When a weighing is saved from the weighing sheet, it names each animal by the identification, rank, name, category and lot the sheet loaded. Another window can change the animal after the sheet opens. If her identification or rank is corrected, or she is deleted, the saved weighing names an animal that no longer exists as written. The sheet should name each animal as her identity record stands at the moment of saving. If she is deleted, or her identification or rank no longer matches what the sheet showed, nothing is written and the farmer is told.

Today `Enregistre` builds one `FicheViande` per entry of `identites_`, and every naming field comes from the sheet's own copy: `NumIdentification`, `Bande`, `Nom`, `Categorie`, `Lot`. The only guard against a changed animal is `animalAbsent_`, a flag set when the sheet loads, plus whatever `Viandes::ajoute` reports as `Supprime` afterwards. A correction made in another window between load and save goes unnoticed. The weighing is written under the old identification. A deletion made after load is only caught if the append path happens to report it.

I want the save to read each animal's identity record afresh and name her from it. `Charges::identiteActuelle` now does this through the store's read path. It takes an `AnimalMontre`, meaning the number plus the facts the window showed, and returns Ok, `Supprime` or `Modifie`. For each identity on the sheet, I find its `AnimalPese` in `animaux_` by trimmed identification and band. When the animal has a number, I pass only identification and band as shown. Those are the facts the sheet named her by. Name, lot and category corrected elsewhere should not block a weighing; they are simply taken fresh from the record. Every check runs before any `FicheViande` is built, so one refusal writes nothing for anyone.

There is a second source of staleness. A correction of an identification rewrites the animal's birth weighing. The register row the sheet came from then points at a weighing that names someone else now. I add a small helper, `peseeMontree`, which rereads weighing `pesee` and checks that it still carries the same trimmed identification and band. I could have relied on `identiteActuelle` alone, but an animal loaded without an identity number (`numero` of 0) would then escape every check. If this helper fails, the result is a `Modifie` pointing at `Viandes::Pesees.fichier`. The helper returns true when there is no weighing (n < 1), when it cannot be read, or when it is marked deleted. The sheet's own history may have deleted it, so a missing weighing is not evidence of another animal.

Refusals are shared by one lambda, `refusAnimal`. On `Supprime` it calls `SignaleAnimalSupprime`, naming the animal only when the sheet holds more than one, and then closes the sheet. Any other refusal goes through `SignaleErreurAjout`. The later `Supprime` from `Viandes::ajoute` goes through the same lambda, now looking up `AnimalPese::numero` instead of the pair's `first`.

In the fiche itself, values from the fresh record override the sheet's copy, with one exception. `Nom` is overwritten only when the record's `Bande` is 0, because a group's or litter's weighing keeps the head counts the sheet computes in that field. Identities with no matching `AnimalPese` keep the sheet's values unchanged. Elsewhere, `animaux_` has to become a vector of `AnimalPese` carrying identification, band, number and weighing number, and the loader must fill it. `animalAbsent_` probably goes away with its setter, since a missing record now surfaces as `Supprime`; that still needs a look.

Tests should cover five cases. First, an identification corrected in another window between load and save: the result is `Modifie`, nothing is appended, and the sheet stays open. Second, a deletion: the result is `Supprime`, the sheet closes, and the animal is named when several are weighed. Third, a lot or category changed elsewhere: the save succeeds and writes the new values. Fourth, a group or litter weighing keeps its computed `Nom`. Fifth, a weighing row deleted by the sheet itself does not block the save.